Several source files do not match the project's configured code style. Some statements are wrapped early, as if for a narrower line width. Others run past the limit; the long condition in `ChannelWindow::deleteSelected` is one. Trailing comments on neighbouring member declarations are not lined up. As a result, running the formatter over the tree rewrites these files, so any format check would flag them and unrelated edits pick up formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The channel window source wraps in two ways at once. The `ChannelWindow` constructor parameters, the `getSaveFileName` call inside `chooseFile_`, the `for` over the from/to/step label pairs, and the `selectRow` call in `addShownFrequency` are broken well before the column limit the other lines seem to follow. The `if` with an initializer in `deleteSelected` goes the other way and runs past that limit on one line. In the scanner options header, `dwell`'s initializer is split after the opening parenthesis, and the trailing comment on `tuning_` does not line up with the one on `refusal_` below it. All of this looks like code written for a narrower width, or by hand, and never run through the formatter.

I want to fix this by running the project's formatter configuration over the affected files rather than hand-editing each spot. Hand edits would drift from the tool again. The formatter's output is what any later run will compare against, so I accept its choices even where they look odd. One example is breaking after `for (auto [label, field] :` so the whole braced initializer list fits on one continuation line. Another is splitting the `deleteSelected` condition after the init-statement's semicolon. I do not rename anything, reorder members or change any expression, because mixing real edits into a pure reformat makes review harder.

The edge cases are mostly about keeping meaning. The structured binding still iterates the same `std::pair<const char*, QWidget*>` initializer list. The ternary in `chooseFile_` keeps both branches and the same filter string. The `selectRow` argument is the same `mapFromSource(...).row()` chain. The `dwell` default is still the ceiling of `settle::Channel` microseconds in milliseconds, and the comments on `tuning_` and `refusal_` keep their text. Other files may also need reformatting, so I should run the formatter across the whole source tree, not just these two files.

There is no new behaviour to test. What matters is that the project still builds cleanly and existing tests pass unchanged. A second formatter run, or a check in dry-run mode, should report no changes, and that check is probably worth keeping as a standing step so the style does not drift again.